The console test file for playout channels carries its own helper: a console started on a show with one playlist, "Show". It adds clips the way the operator does, edits clip columns, selects and loads clips onto channel A or B, and reaches players, output layers, panels, the mixer and labels. Other console test files need the same driver, and copying it into each of them means the copies drift apart. This helper should be shared from the test support code so that every console test drives the show the same way. No test's behaviour should change.

Inside its anonymous namespace, this test file defines a `Show` struct that derives from `StartedConsole`. Its constructor passes `seedPlaylist`, which inserts a single row into "liste" for the playlist "Show". `add` calls `main->addClips` and reads back each file's `max("codice")` from "playlist". `set` runs an update on "playlist" and then calls `AggiornaElementi` with the text of the "stageOnAir" label. `select` locates the clip in the dataset and calls `showCursor` on "elencoClip". `load` presses the layer button, sets "chkPlayAfterLoad", selects the clip and clicks "btnPlayA". There are accessors for the player, the output window, the panel, the mixer and the labels. `recordPositions` wraps `OnPosition` and keeps the shared lists alive in `m_recorded`.

None of this depends on this file. It is a general driver for a running console on a seeded show. Because it lives in an anonymous namespace inside one test file, no other test can reuse it. The natural place for it is the support directory, next to `started_console.h`, in a new header `support/show_console.h`. This file then includes that header instead of `started_console.h`.

The other option is to keep `Show` local and add the missing pieces to `StartedConsole`. That would push the "Show" playlist seed and the channel-specific helpers onto every console test, including tests that never touch a playlist. Keeping a separate type built on `StartedConsole` leaves the base class generic and gives show-based tests one shared definition.

Some details must survive the move exactly. `add(const QString&)` still returns `.first()` of the list overload. `select` uses `QVERIFY`, which only works inside a void function, so the moved header needs `QTest` and has to stay in void functions. `recordPositions` returns a raw pointer whose lifetime depends on `m_recorded`, so that member moves too. `layer` casts `console->window(...)` to `OutputWindow*`, and the other members use `DatasetGrid`, `ChannelPanel`, `ChannelMixer` and `TFFPlayer`, which means the new header needs the includes for `OutputWindow`, `DatasetGrid`, `ChannelPanel`, `ChannelMixer` and `TFFPlayer`. This file may still need some of those includes for its own code. I should keep its remaining includes and not prune them blindly. The struct has to leave the anonymous namespace, and `seedPlaylist` needs internal linkage or an inline definition so the header does not cause duplicate symbols. The build file probably needs the new header listed as well.

Nothing should behave differently, so the existing tests in this file are the check: they must compile against the shared header and pass unchanged. `neutral()` and the rest of the file stay as they are. Any other test that adopts the helper later is a good second confirmation that it is free of file-local dependencies.